Laying out UTF-8 text in a fixed-pitch font is slow. Whenever a line's byte count exceeds the fit, or sets a new longest line, the line is measured character by character. New documents now default to UTF-8, so this path is common. A cheap, sound upper bound on a line's cells would let most lines skip full measurement.

In the fixed-pitch layout, `take` calls `cells`, which runs `TextWidth` over the whole line whenever `chars > fit` in UTF-8. `noteLongest` also measures every line longer than the current longest. Byte count is a loose bound on cells for UTF-8: accented Latin and Cyrillic take two bytes per character, and CJK takes three. So ordinary lines pay for a full decode. I want a SIMD-friendly pass, sixteen bytes at a time, that confirms the bytes are plain UTF-8 of one to three bytes and counts characters and three-byte characters. Only three-byte characters can be wide, so chars plus chars3 bounds the cells. If anything is odd, I fall back to the byte count, which is always a valid bound.

Lead bytes E0 and ED may begin overlong or surrogate forms, and F0 and above are four-byte. These stay out of the plain case, so the bound never undercounts. The caller still measures exactly whenever the bound exceeds the fit or the current longest. The test should check that the count is never below the decoded cells. For plain text, it should also equal the cells plus one per byte at or above 0xE0.